The GL test suites keep repeating the same helpers. More than one test file defines its own colour struct and pixel-reading function. Each test must remember to call glFinish before reading pixels, and a forgotten call gives unreliable reads. Camera tests also build the projection by hand with the same field of view and clipping planes that the application uses. The wanted outcome is one shared way to read a finished frame's pixel, and test cameras that use the application's own perspective setup. That keeps the tests short and lets them track the real code.

In this site display test file, the local `lookFrom` sets up the projection by hand. It switches to GL_PROJECTION, loads the identity, calls gluPerspective with 40 degrees and planes at 0.1 and 1000, then goes back to a cleared model-view before gluLookAt. That copies what the application's perspective code probably does. If the application ever changes its field of view or planes, this test camera silently drifts away from it. I will replace the block with `loadPerspective(cameraFieldOfView, aspect)` from draw/Perspective.h. I still need to check that the helper leaves GL_MODELVIEW current with an identity matrix, because gluLookAt depends on that.

The file also declares its own `Rgb` struct and `pixelAt`, and the rock-load tests have the same struct plus a hand-written read. The shared GL context header now pulls in tour/Rgb.h and declares `pixelAt`. The shared version calls glFinish before glReadPixels, so the local copies can go. The explicit glFinish calls before each read in EmptySiteIsGroundOnDarkBlue and RocksAreBrownCubesWhereTheyWerePut can go too, since the helper flushes on every read. That also fixes the case where a test forgets to flush. Moving the include into draw/ order with the other draw header is just tidying.

The behaviour the tests pin down does not change. The same pixel coordinates and colour checks apply: dark sky at (2, 587), a brown rock at (312, 295) that turns back to grey ground once the rocks are cleared. What I must confirm is that the tour `Rgb` has the r, g, b int fields these tests read. I also need to check that `cameraFieldOfView` is visible here, probably through the new header, and that other users of the removed local helpers now build against the shared ones.